In `record`, `--port` understands only COM1–COM6 and device paths. A plain name such as `ttyACM0`, or the stable `/dev/serial/by-id` name of a USB serial adapter, is taken as a path relative to the current directory, so the port is not found. COM numbers are also turned into a device when the options are parsed. Because of that, the port's environment override and the error text do not come from the open itself.

Wanted: `--port` should accept these bare names. Opening a COM port should report both the COM number and the device it tried. The help text should say how to check the port assignments.

Today `DeviceFor` turns a `--port` value into a device string straight away. For COM1–COM6 (any case, with or without the colon) it calls `PortDevice(index - 1)` and fills `portName` with "COMn". For anything else it copies the text as the device and clears `portName`. `RecordMain` stores this in `options.device` and `options.portName`. It builds `CliCounterLink` from the device and passes both strings into `config.origin`. So `ttyACM0` is opened as a relative path, and a by-id name fails in the same way.

There are two causes. First, the parser has no idea that a bare name can mean a device under /dev or under /dev/serial/by-id. Second, the COM number is turned into a device too early. Once the link holds only a device string, it cannot say "COM3" when the open fails, and any later lookup of `QUOLIX_COMn` is bypassed. The fix is to keep the user's choice as what it is, either an index or a device, and let the link resolve the index when it opens.

I'll replace `DeviceFor` with `ChoosePort`, which fills a `PortChoice` holding an index and a device. A COM name gives `{index, {}}`. A value with no slash that `PortBindings::ValidName` accepts is resolved through a `PortRegistry`, via `registry.PathOf`. Everything else stays a literal path with index -1. I could have special-cased "tty*" prefixes in the parser. Passing the registry in is cleaner, because the kernel-name case and the by-id case share one lookup, and a test can point `SysfsPortRegistry` at a fake root. `RecordMain` builds a real `SysfsPortRegistry` only when `--port` is given.

Some of the edge cases follow from the slash check. `./com1` and `/dev/ttyUSB0` contain a slash, so they stay paths even though the first looks like a COM name. COM0, COM7, "COM", "COM1x" and "COM+1" are refused with the existing message. An empty value is refused before any of this. When `--port` is absent, the choice has neither index nor device, and the header comment must say that this means settings slot 15.

Several other pieces have to follow. `RecordOptions` swaps `device` and `portName` for a single `PortChoice port`, and its header includes the link and registry headers. `CliCounterLink` has to take a `PortChoice` and resolve the index at open time. `config.origin` gets empty port and device, since the view already names what it opened, and the comment there should say so. The usage text drops the claim about `QUOLIX_COMn` and /dev/ttyS0-5. Instead it says that COM1–COM6 assignments are checked with `quolix-cli ports` and that /dev/serial/by-id names are accepted. The serial link tests move from `OpenError` and `PortProblem` to `LastOpenError()` with a reason and a port name. I still need to check that every caller of the old classifier is updated.

The parameterised test should fix the mapping with a registry rooted at "/fake". COM1 gives index 0, com6: gives 5, and Com2 gives 1. Path values stay as given. `ttyACM0` becomes /fake/dev/ttyACM0, and a by-id name lands under /fake/dev/serial/by-id/. The invalid COM forms and the empty value fail with a message. A second test sets `QUOLIX_COM3` to a path that does not exist and opens a `CliCounterLink` built from index 2. It should check that the open fails, that `DevicePath()` is the variable's path, and that the error text names both COM3 and that device.